The language test that checks that unrecognised values such as "DE", "fr_FR" or an empty string keep the system language only sets LANGUAGE to Spanish. It does not reflect a real user whose whole environment asks for Spanish on a machine where that locale is not generated. It also never checks that no message box is raised in that case, and it leaves the environment changed if an assertion fails part way. The test should cover the realistic setup, check that no dialog appears, and always restore the environment.

Today OtherValuesKeepTheSystemLanguage calls setenv("LANGUAGE", "es", 1), loops over the unrecognised values, asserts that setupLanguage succeeds and that "Loading" translates to "Cargando…", and then unsets LANGUAGE at the end. Two things are weak. A real Spanish user usually has LC_ALL, LC_MESSAGES and LANG set to something like es_ES.UTF-8 as well, and on a box without that locale generated, the locale setup inside setupLanguage may react differently than it does with LANGUAGE alone. It could fail, or it could pop a warning box. Second, the cleanup is just a trailing unsetenv. An ASSERT_TRUE failure returns early and leaks LANGUAGE into later tests. It also wipes out any value LANGUAGE had before the test started.

I want a small RAII helper, ScopedEnvironment, that takes name/value pairs. For each name it records whether the variable existed and what it held, then sets it. Its destructor restores the old value, or unsets the variable if it was absent. Storing the old value as a std::string matters, because the pointer from getenv can be invalidated by the later setenv calls. I set all four variables so the test is a faithful copy of the environment I want to cover.

Inside the loop I create a fresh LogCounter per value. This is probably the existing helper that counts wx log messages shown as boxes. After each call I expect its count to be zero, and on failure I print the last message. The test then pins down three things for every unrecognised value: setupLanguage succeeds, the Spanish catalog still applies through LANGUAGE, and no dialog is raised even though es_ES.UTF-8 is missing. If setupLanguage currently does raise a box here, its locale handling will need to change too.